With a large library, the card list's memory keeps growing as you scroll. Every decoded icon stays in memory for the whole run, and the cache of scaled copies is limited by how many copies it holds, not by how many bytes. Painting is also heavier than it needs to be: each paint checks the file system for installed bundles, and a card scrolled back into view does not find its drawn tile again. Icon memory should have a fixed ceiling, a dropped icon should reappear when it is next needed, and scrolling should stay smooth. The icon cache should also stop depending on the app context.

Right now IconCache keeps decoded originals in a plain QHash<QString, QImage> that only grows. Scaled copies go in a QCache<QString, QPixmap> with a cost limit of 256, and since nothing sets a per-entry cost that is a count of entries, not of memory. icon() takes a size in device pixels and returns a pixmap without a ratio, so AppCardDelegate::paintIcon sets the ratio afterwards. The delegate keys its tile on image.cacheKey(). Every time a scaled pixmap is made again, that key changes, so a card scrolled back into view builds a new tile even though it draws exactly the same thing. On top of that, QFileInfo::exists runs on every paint for every installed card before m_states is even looked at.

I want both caches bounded by bytes. m_images becomes a QCache with an originalsBudget of 32 MB and m_scaled one with a scaledBudget of 16 MB, and each entry's cost is its sizeInBytes, at least 1 so an empty image still counts. Originals are already cut down to kStoredSide, so one entry can never take a large share of the budget. Once originals can be evicted, a key that m_states marks ready may have no image behind it. lookup() then has to call a new load(key) that reads the bundle or the on-disk copy of the remote icon again, without another network request. icon() will take the side in points plus the ratio. It hands back a pixmap that already carries the ratio, and it can also report a key built from the original, the side and the ratio. That key stays the same for as long as the picture does, and the delegate can use it in place of cacheKey(), with "symbol:" plus the category when there is no image. I move the exists check behind m_states.contains, so the file system is asked once per bundle.

Some bundle icons can probably only be read on the main thread. Reading all of them at once would stall the first paint of a long list. So I queue those paths in m_mainThreadQueue and let a zero-interval QTimer handle one per event-loop turn in loadNextOnMainThread. The timer should run only while the queue has entries. A path must not be queued twice while it is still waiting, which the loading state in m_states should already prevent.

IconCache::of reached into AppContext, AppStoreService and DownloadManager just to find a parent and a folder. I am replacing it with folderBeside(packageCacheFolder), which keeps the "../Icons" rule, and the owner makes the cache. Every caller of of() still needs a look and has to be moved over, and I can drop the unused QSet include and the AppContext forward declaration. The benchmark should give cards real remote icons already sitting in the folder, so that memory and scrolling are measured with real pictures.

Tests should check several things. Asking for far more icons than the budgets hold keeps memory under them. An icon that was evicted comes back without a second network request. The reported key stays the same across repeated calls and changes when the side or ratio changes. A symbol reports an empty key. The file system is consulted only once per bundle.